When OpenGL fails to start in the settings app, the Options sheet shows empty fields, and saving from it wipes the user's saved saver settings. The fields should always show the user's current settings, whether or not the preview's OpenGL comes up.

Today the PreviewWidget constructor installs itself as the context provider but leaves view_ with no loaded preferences. The comment I'm adding explains why: the view is made only once OpenGL is there. So if OpenGL never comes up, the Options sheet reads an unfilled view, and saving writes empty values over the user's real ones. The fix is to call view_.loadPrefs() in the constructor, so the settings are the user's before any GL work starts. That is better than loading lazily in initializeGL, which never runs when OpenGL fails. Loading twice is probably harmless if the view reloads later, but I still need to check that.

While I'm here, the compatibility-profile setup that main() does inline belongs with the widget that needs it. It moves into a static PreviewWidget::UseCompatibilityProfile, which keeps version 2.1, the compatibility profile and a 16-bit depth buffer. The header documents that it must be called before the QApplication is made, and main calls it in the same place as before. A test should check that the sheet shows the stored values when no GL context exists.